The four arc-into-arc corner handlers in the milling path code (G02→G02, G02→G03, G03→G03, G03→G02) are copies of one another. Each finds the first arc's centre, joins the two offset arcs, reports a "no intersection point" error, or hands the result on. Only the join routine, the error status, the message text and one flag about short rounding arcs differ. That makes them easy to let drift apart when one is fixed. I want the shared logic to live in one place and the differences to be visible together, with exactly the same paths, statuses and messages as today.

Today CwCw, CwCcw, CcwCcw and CcwCw in TMillingPathRun follow the same four steps. Each computes A1 with ArcCentre(k.G). Each calls its own join routine (JoinCwCw, JoinCwCcw, JoinCcwCcw or JoinCcwCw) with Mode, R, A1, Plus(k.T1, k.H.P2) and k.T1. If the result's Count is TJoinCount::NoJoint, it returns Stop with its own TPathStatus, a message head, k.G.Line and a message tail. Otherwise it returns ArcToJoint(k, A1, j, true, x). The last argument x is true only for G02→G03 and false for the other three. That argument decides whether a short rounding arc is left out, and it is the easiest thing to lose sight of when it sits in one of four nearly identical bodies.

I am not trying to change behaviour. The goal is that the four cases read as one algorithm with a small set of parameters. I will describe each pair with a small constant record: a pointer to its join function, its error status, the head and tail of its message, and the short-arc flag. A single member, ArcIntoArc, then does the work given the corner and one of those records. The existing four members stay as one-line forwarders. Whatever dispatches to them, probably a switch or table elsewhere in the class, keeps working without edits.

I considered other shapes. A template parameter on the join function would work, but it hides the per-pair data in four instantiation sites instead of one block. Switching on the TPathStatus inside a shared function would bring back the same branching I want to remove. A lambda per handler still leaves four bodies. Plain constexpr records defined next to each other put all four error numbers, texts and flags in one place where a reader can compare them.

The details have to come over exactly. The function-pointer type only compiles if all four join routines share one signature. That signature is a compensation side, a double radius and three TPoint references, and I still need to confirm it against their declarations. The compiler will reject a mismatch. The message strings must be copied verbatim. That includes the comma after "ErrorNr 15" that the others lack, and each tail's spelling exactly as it reads now, because this is a restructuring and not a wording change. Any output change would be a separate decision. The comment saying the arc-arc pairs do not test the mode, because compensation off joins at the corner itself, still applies and should sit on the shared function.

Alongside this, the element lookup in the API layer gets the same treatment. Two entry points repeat the instance, list and index checks, and that logic moves into one helper that returns both the element and the status. I want that helper to keep the same return codes and the same null checks on the output pointer.

Tests should pin down the observable contract of each pair. First, a geometry with no intersection must return the matching status (CwCw, CwCcw, CcwCcw, CcwCw) and the exact message text with the program line inserted. Second, a G02→G03 corner that produces a very short rounding arc must drop it. A comparable corner for one of the other three pairs must keep it, because swapping the flag between records is the mistake this layout could most easily hide. Normal joins for all four pairs should produce the same path elements as before.